When one line of wg output holds two of the quoting leads, key masking picks a lead by list order, not by where it appears. The result depends on that order, and masking the masked text again can hide more. The earliest lead on the line should govern, so masking always gives the same result.

Today `hideLine` walks `quotingLines` and acts on the first entry whose lead occurs anywhere in the line. Its quote then runs to the line's last "'". If a later-listed lead sits earlier in the line, the other lead is chosen and the earlier text goes through `hideRuns` as plain text. In the fuzzer's case, a run of letters and digits was glued to the chosen lead. The hidden run probably swallowed that lead's first word, and a second pass then found the remaining lead and hid more. So masking is not idempotent.

I'll search every lead, keep the one with the smallest position, and quote from there to the last "'". A missing lead returns npos, which never beats the current minimum. Strict less-than lets the earlier-listed lead win a tie. With no lead, the line goes through `hideRuns` whole, as before. Tests should pin two leads on one line collapsing to the first lead's hidden text, plus the fuzzer's glued-run case.